Asking the main window to add something to the download centre always queues it as a game, whatever kind of product was actually requested. The product type given by whoever posts the request should be honoured, so that products other than games can be downloaded through the same path.

Today OnAddToDownloadCentre ignores its LPARAM. It takes the id from WPARAM and always calls clientCore->AddToDownloadCentre with games::kProductGame. It also logs the request as "game <id>". A sender that wants a different product type has no way to say so. The type is probably needed now because the download centre asks for a package again through the main window, and those tasks carry a productType of their own. The handler should read the type from LPARAM, pass it through unchanged, and log both the id and the type.

I keep the wire form simple: WPARAM stays the id and LPARAM carries the type. A game's own actions post 0 there, and I note in a comment that 0 means a game. This only holds if kProductGame equals 0, so I still need to check that constant. Every existing poster of this message also needs a look, to make sure it sends 0 or the right type and not leftover data. A test should post the message with a non-game type and confirm that AddToDownloadCentre receives that type. It should also pin that posting 0 still adds a game.